A 3D bar item with a very large depth (Param2 near the top of the int range) draws wrongly. The depth offset added to the bar's corners overflows, so the top and side faces can wrap around and land on the wrong side of the bar. The faces should keep their side at any depth, so the drawing stays sane whatever value a user sets.

DrawBar3D turns the angle in Param1 and the depth in Param2 into pixel offsets dx and dy. It then builds the top and side polygons by plain int addition: x1 + dx, x2 + dx, y1 + dy and y2 + dy. With Param2 at 2147483647, dx and dy can reach the int limits, so these sums overflow. That is undefined behaviour, and in practice the corner wraps to the far side. The side face then flips, whether it should be on the right (45 degrees) or, after the swap of x1 and x2, on the left (past 90). dy is also negated after rounding. I'd rather negate the double before RoundInt, so any clamping in the rounding happens on the value actually used and I am not negating an int result.

Clamping Param2 up front could also work, but I don't know what bound it would need. A saturating add of the offset to each coordinate, cut at the drawable range, is more direct. The corner then lands far out but on the correct side, and the canvas clips it. I still need to check whether such a helper (Moved) already exists or has to be added, and what limit it cuts at. The front rectangle uses only the unmoved corners and stays as it is. The test should loop over depths 10, 1000000 and 2147483647 at angles 45 and 135. It should check that the front face is still filled and that the side face sits on the expected side.